Deleting rows through a query recordset gets slow on large result sets. Every check for whether any live row remains, and every record count, scans the whole in-memory row list. So a loop that walks the recordset and deletes each row, checking EOF as it goes, grows quadratic. Deleting every row from a large dynaset should stay roughly linear. BOF, EOF and the row count must give the same answers as now, including after a requery or close.

Right now `anyRow()` loops over `rows` looking for one without the `deleted` flag. `rowCount()` does the same loop to count the live rows. `bof()` and `eof()` both call `anyRow()`. A typical delete-all walk calls `eof()` once per iteration. As the deleted rows pile up at the front, each `anyRow()` scan has to pass over all of them before it finds a live one. That makes the walk quadratic in the row count. `rowCount()` is linear on every call even when nothing has changed.

The simplest fix is to keep a running count of deleted rows next to `rows` in `Impl`. Then `anyRow()` becomes "deleted count is less than `size()`", and `rowCount()` becomes `size()` minus that count. I considered tracking the first live index instead, but it would need updating on every move and delete, and it only helps `anyRow()`. A plain counter serves both queries, and the `deleted` flag stays the one source of truth for `live()` and `moveFrom`.

The counter must stay in step with `rows`. It goes up exactly where `deleteCurrent()` sets `deleted = true`, after the SQL delete has run, so a failing statement does not bump it. It goes back to zero wherever `rows` is cleared: in `load()` (which `requery()` uses) and in `close()`. I should still check whether anything else in the file clears or shrinks `rows`, or sets `deleted`. A deleted slot can't be deleted twice only if `deleteCurrent()` refuses to act on a non-live position, which I still need to check. Tests should cover these cases:
- Deleting all rows makes `bof()` and `eof()` both true and `rowCount()` zero.
- A partial delete reduces the count by exactly the number deleted.
- After `requery()` the count reflects the fresh load.
- After `close()` the count is zero.